If someone connects while the users table is empty, users are added later, and then "change password" is chosen, nobody is logged in. The program should say up front that no user is connected, without first asking for a new password or touching stored users.

ChangeUserPassword relies on CurrentUserName and CurrentPassword to find the stored row. A session opened while the users table was empty leaves both blank. Once users have been added, the function no longer takes the empty-table path that opens the user-list editor. It probably then asks for a new password and only fails when no row matches, so the user types a password for nothing. I need to confirm exactly what it does today. The fix is to check for an empty CurrentUserName before any dialog opens, report "Aucun utilisateur n'est connecté…" and return false. I will not fall back to the user-list editor, because that path is meant only for a table with no users.

The test clears both globals and sets a pending new password. It then checks that ChangeUserPassword returns false, that mDialogs.changes stays the same, and that exactly one prompt appears, starting with that text. It also checks that the stored users remain {"ZOHRA//B"}. The existing empty-table case that follows must still open the editor.